The flood-fill test says it checks that a near-white cell is not swallowed by a fill of white, but the cell it uses is a mid grey, so the "exactly the seed's colour" rule is never really tested. Its expected rectangles are copied out by hand, so they can drift from the pictures they describe. The case tables are long and hard to read, and a mismatched rectangle prints as raw bytes. Nothing checks that a cell patch reaching past the design's edge restores only the cells on the design and reports the clipped rectangle. I want those gaps closed.

The fill test builds a twelve-by-ten picture: a ring of ink inside another ring, a white island in the middle, a lone 'A' to the right, and a diagonal wall at the bottom right. Each case lists a seed, a colour that is always kBlue, the full expected picture, and a hand-written changed rectangle. ColorOfChar turns any character other than '.', '#' or 'b' into a grey whose level is the character's code. So 'A' is a dark grey, nowhere near white. The comment calls it "near-white 'A'... grey", but the fill from the corner would pass it by whether Fill compares colours exactly or with some tolerance. The test cannot tell those two apart.

The fix in the pictures is a character for a colour one step off white. I plan to make 'w' map to MakeColor(255, 255, 254) in ColorOfChar, with the reverse in CharOfColor so PictureOf prints it back. That colour differs from kDesignWhite in a single channel by one. A fill that leaks into it would be caught. I place 'w' where 'A' was. The bottom-right 'B' stays as it is, since a grey there is harmless.

Next, the hand-written rectangles. They repeat what the expected pictures already say, and one wrong corner would be hard to spot. The helper Difference already finds the bounding rectangle of cells that differ between two rasters. So I assert that Fill's result equals Difference(FromPicture(ring), raster). That pins the returned rectangle to what was actually painted, and each case shrinks to a seed and a picture. Because the colour is always kBlue, I drop it from the case. For rows I add a small Rows helper that splits a single string on blanks and skips runs of spaces. A picture then fits on two lines. The recorded-fill checks stay the same in spirit: it paints the same design, its patch holds four bytes per changed cell, and restoring gives back the original. I compare against the rectangle Fill returned instead of a stored one.

The tests now compare CellRect values more often, and gtest would print a failing rectangle as bytes. So I add a PrintTo overload for CellRect in the picture helpers, which prints it as a half-open range. That needs <ostream>.

The second gap is in the CellPatch test. A patch gathered near the edge can have a rectangle that starts at x = -1. Restore should write only the cells that land on the design and return the clipped rectangle, here {0, 0, 2, 1}. The cell meant for column -1 must be dropped, not wrapped into the previous row or written out of bounds. I add a three-cell patch (ink, ink, blue) from -1 to 2 on row 0 and expect row 0 to read "#bbb" afterwards. That shows column 0 took the second value and column 1 the third. I still need to check that CellPatch::Restore clips to the raster and returns the intersection. If it does not, it has to be changed to do so.

While I'm in the helpers, the rectangle-ordering test in the design-rules file spells out a ten-row, mostly blank picture by hand. I can build it from PictureOf of a blank DesignRaster(12, 10) and overwrite only rows 1 to 3. That keeps the picture's size tied to the raster and removes a wall of dots.